Parsing of /proc/<pid>/stat lines and /proc/<pid>/environ entries can only be exercised against live processes. Odd command names with spaces or parentheses, truncated lines, and empty or repeated environment values go untested. These parsers should be testable on fixed text.

Today readStat reads the stat line and then parses it in place. It counts fields from the last ')' so a command name like "a) b (c)" cannot shift them, takes the state from field 3 and the start time from field 22. environmentValue streams the environ file with getline on '\0' and returns the first entry that starts with "name=". Both sit in the anonymous namespace and are tied to file reads. Reaching the tricky cases through real processes would mean launching programs with strange names, which is awkward. I will split the parsing into two functions that work on strings and declare them in the header. The file readers stay thin: environmentValue slurps the file through rdbuf before parsing.

One edge needs fixing on the way. The current parser writes *state before it knows a start time follows, so a short line returns false but still changes the caller's state. I will hold the state in a local and write both outputs only on success. For environ, the prefix includes '=', so "VELMORA" must not match "VELMORA_SESSION". An empty value still counts as present, and the first entry wins over a later duplicate. The tests should cover nested parentheses, a tab before the state, a trailing newline, a line with no parentheses, a line cut short, and an empty line.